The lunar-birthday code calls the user's raw `--birthday` text a "spec", both in the stored record and in the tests. The word suggests a parsed specification, when the value is only the string exactly as the user typed it. I want a name that says this plainly, so readers stop assuming it has been normalized. Behaviour and messages should stay exactly as they are.

Today `Birthdays` collects every `--birthday` value into a vector called `specs` and checks that it is the same size as the `--name` values. It parses each entry with `ParseLunarBirthday` and stores the raw text in the `Birthday::spec` field, which already carries the comment "as given". So the field is really the untouched input. The only data that gets parsed is the `date` next to it. The name "spec" works against that comment. I'll rename the field to `given` and the local vector to `givenDates`, which says it holds one given date string per birthday. I'm not adding any normalization, because the whole point is that the value is the user's own text, probably so it can be echoed back.

The change is purely a rename. The error text, including the interpolated input, the size check and the push order all stay the same. Anything else in this file that reads `.spec` has to follow, since the compiler will flag every use I miss. The lunar-birthday tests use a `spec` member in their case struct and a `spec` loop variable, and both should become `given` for consistency. No new test is needed. The existing leap-month, day-thirty and once-per-year cases should still pass unchanged, and that confirms nothing changed in behaviour.